The construction assistant reacts to every grid edit and every change of the current cell, even while it is hidden and not tinting the grid. That is wasted analysis work on each keystroke. It should follow the grid and the cursor only while it is actually in use, meaning shown or reporting a failure. When it is hidden, editing the grid should cost nothing on its account.

Right now the main form's event-wiring routine connects ModeleGrille::Modifie to GrilleModifiee and Grille's SelectCell to CaseChoisie for the assistant's whole lifetime. So a hidden assistant still gets every grid change and every cursor move. Any gating has to happen inside those handlers, and they run on every edit regardless. The assistant already knows when it is active: MettreAJourFond tests Visible() || m_echec to decide whether to tint. That is the right place to attach and detach its own connections. I'll have it keep the connection handles in a list, connect when it becomes active and disconnect when it stops, and skip the work when the state hasn't changed so nothing gets connected twice.

On the form side, I drop those two connections and update the comment to say the assistant follows the grid and the current cell itself. The F2 shortcut, the toolbar button and the Chargement Termine → Analyser hookup stay as they are. A test should check that a grid edit while hidden triggers no analysis. It should also check that showing the assistant resumes following and that hiding it twice leaves no duplicate connections.